The character panel still reads and writes numbers straight from the document's bytes through layout ranges, while the rest of the editor now works on the parsed character. The model is also missing pieces the panel needs. A name cannot be set. Whole values assume every pool is kept in 1/256, whatever the version. In version 71, act access sits only in the low byte of its word. A waypoint that the character's set has no bit for can still be read. The panel should edit through the parsed character, and each edit should respect the file version's own encoding.

Today the model has a few narrow helpers. `SetLevel` copies a level into both `headerLevel` and the Level stat. `PoolWhole` and `SetPoolWhole` hard-code life, mana and stamina as values shifted by 8. `NameOf` picks UTF-8 by testing for families C and D. `IsActOpen` treats any nonzero word as open, and `SetActOpen` writes 1 or 0 over the whole word. `IsWaypointActive` shifts the waypoint set by `WaypointBitOf` without checking whether the set has that many bits. Callers index `stats.value` with a raw id. The panel's own `ReadField` and `WriteField` bypass the model entirely, using `LayoutOf(doc).numbers`, and I want to retire them.

I'd rather not keep growing special cases such as a pool helper plus a level helper. Instead I'll route every field through the layout's `statCodec` with `WholeOf` and `WithWhole`, and give `Stats` an `operator[]` that takes `FieldId`, so callers no longer cast. Because `FieldId` stops being a position in the panel's table, `Field` and `FieldExplanation` need a lookup by id rather than `int(id)`. Dropping `SetLevel` means that whatever keeps `headerLevel` in step with the Level stat still needs a look, probably in the build step.

`SetName` follows `nameRule`, which `NameOf` should use as well. It adds one character at a time and stops before going past `NameCapacity`, so a multi-byte UTF-8 character is never split. A character that Latin-1 cannot hold comes out as '?'. It sets `nameSet` so the builder writes the whole field, not just the bytes up to the old first zero. For acts, Act 1 stays always open and cannot be closed. Under the low-byte rule I keep the high byte and replace only the low byte with `ActAccessByte`. Under the other rule I write only when the state actually changes, so an existing nonzero value isn't clobbered. For waypoints, a mask that is 0 whenever the bit falls outside `8 * WaypointBytes` makes such a waypoint read as inactive, and also avoids an oversized shift. The setter should probably use the same mask, so that setting such a waypoint does nothing.

Tests should switch to `stats[FieldId::...]`. They should also pin down the following. A name is cut at capacity on a character boundary, and an unencodable Latin-1 character becomes '?'. A version 71 act word keeps its high byte when toggled. An out-of-range waypoint reads false. Whole values round-trip through each codec, including pools whose fraction is kept.